When the GPU fails while processing and the CPU session turns out to keep a state of a different size, the engine stays on the GPU. But every later failing block opens yet another CPU session, which takes longer than a block lasts. After the first mismatch, later failures should fail at once.

Right now, process() hands any GPU failure to fall_back_to_cpu. That function opens a CPU session and compares state_size of the two handles. On a mismatch it destroys the CPU session, keeps the engine on the GPU, and returns the "state layout mismatch" error. Nothing records that outcome, so the next failing block goes through the same path and opens a CPU session again. The sizes cannot change between attempts, so every retry is wasted work, and opening a session takes longer than a block lasts.

I'll add a member flag to StandardEngine and set it in fall_back_to_cpu when the sizes differ. In process(), the flag will take the same early-return branch as a CPU device, giving the plain "FastEnhancer processing failed" error. The header comment should also say that the engine stays on the GPU and does not try again. The existing mismatch test should then check that only two sessions were ever created, and that several later failing blocks each return "device lost" errors while the device stays on GPU 0.